The compare window only knows how to show differences against a file on this computer. It takes a local path, reads that file from disk, and builds its title and "reading…" label from that path. Documents can now live on a server, though, so for those the user has no way to see how the panel's text differs from what the server's file holds right now. Comparing should work for a server document as well, reading the file from its server. It should also work when the server's current bytes are already at hand. The window should name the file the way the user sees it.

Right now `DiffView` is built around a local path. The constructor takes `path`, puts `QFileInfo(path).fileName()` in the title, and puts `documents::shown(path)` in the summary label. `show` then reads and decodes the file in the background before calling `setChanges`. A server document's path doesn't mean anything to `QFileInfo` or the disk reader. So the constructor has to stop assuming a local file and just take the name the user sees. `show` will pass `documents::shown(path)`, and a server document passes its `shownPath()`. For the title I'll take the last segment after '/'. That works for both "lobby:/srv/.../sockets.yml" and local shown paths, so I don't need `QFileInfo`.

I'm adding two entry points. `showBytes` is for bytes the caller already holds, probably what a save conflict or transfer hands over. `showServer` looks up `servers.session(document.place)` and reads `documents::serverPathBytes(document.path)`. Both end in the same step: decode the bytes in the document's encoding and run `lineDiff` against the panel text. That runs off the UI thread, because a large file would otherwise stall the window. I'm putting that shared step in a private `compareWith` rather than copying the background lambda twice. The existing local `show` keeps its own reader because it has to report disk errors. I'm not folding the server fetch into `show` behind a flag. The session read is asynchronous and owned by `view`, which is a different shape from a path read, so separate entry points keep each one simple.

There are a few edge cases. If no session exists for the place, the view still opens and shows "没有名为“%1”的服务器" as its error, with no changes. A failed read shows `read.message`. I'm capturing the encoding and text by value in the read callback, since the document may change while the read is in flight. Passing `view` as the context object should tie the callback to the dialog's lifetime if it is closed early; that depends on how `Session::read` handles its context and still needs a look. The header needs `documents/document.h` and a forward declaration of `Servers`. Callers in the main menu and the automation diff op change alongside, and the automation path has its own server branch.

Tests should pin down a few things. A server document opens a window titled with the last path segment and lists the right changes once the fake server returns bytes. An unknown server name shows the refusal message. `showBytes` decodes in the given encoding, GBK for example, before comparing. The local `show` should still title and label as before.